When a cached frame file has grids whose sizes disagree, for example a velocity grid with depth 0, the frame loader accepts it. Readers then index one grid by another's size and can read past a grid. Such a frame should be reported as damaged, with a message naming the bad grid's dimensions, and render and export should write nothing for it.

Right now `BFS::loadFrameFile` reads each chunk, records `gridType`, and adds `entry.grid.count()` to `cells`. It never compares a grid's shape with the other grids in the frame. Code downstream assumes every grid of a frame covers the same cells, one plane deep. A grid that is 0 deep, much narrower, or whose count does not match width times height gets indexed out of range. I'll check each entry against the first entry, `frame.entries_[0]->grid`. The depth must be exactly 1, and the count must equal width × height. I can't require exact equality of width and height, because staggered face grids (velocity) are legitimately one cell larger along an axis. So width and height may each differ from the first grid's by at most 1.

On failure I set `why` to read "grid type N is WxHxD in a frame of WxH" and return false. This is the same shape export builds for its own stricter check. A CLI test should rewrite frame 2 with grid type 5 at depth 0. Export should then exit with status 6 and report "frame 2 is damaged: grid type 5 is 42x26x0 in a frame of 42x26". Render over frames 1–3 should report the frame as damaged or unreadable. Neither command should write an output file for frame 2.